The link test for a hanging simulator spreads each outcome over two separate assertions: the result of ReadHour and the send count in one case, the result and the copied hour in the other. We want each outcome checked as a single combined expectation. The tests should stay tight without losing what they pin down, in line with the other test files that are being condensed the same way.

In the test for a hanging simulator, the first phase asserts that ReadHour does not return LinkResult::Ok, then separately that SendsNow equals 2. After the faults are cleared and retries is set back to 3 with hangSends at 3, it asserts that ReadHour returns Ok (with the message that the answer to the last repeat counts), then separately that hour is 13. Each pair describes one outcome, so I want to fold each into a single EXPECT_TRUE joined by &&.

The order of calls matters. ReadHour must run before SendsNow and before hour is read, and && evaluates left to right, so that still holds. The one difference is short-circuiting: if the check on ReadHour fails, the second check is skipped. The combined expectation still fails then, so nothing is lost except some detail in the failure message. I keep the explanatory message on the second expectation. The beforeSend hook and the setup in between stay as they are, and the pinned values do not change: 2 sends, and an hour of 13.